The result that the batch file tools return is called `FileRunReport`. The name says "run" when what it describes is files written back in place: a count of files written, the files that failed, and whether the batch was stopped. Rename it so the name says what it reports. The inserter and the script converter share this type, so the new name has to be used consistently everywhere.

Two batch operations return this struct. `InsertIntoFiles` inserts pool strings into files and writes each one back whole. `ConvertScriptFiles` converts text and writes it back over the original. The struct holds `written`, `failed` and `stopped`. The word "run" in its name is vague, and probably reads as a job or process report rather than a record of file writes. `FileWriteReport` fits what both callers do: they rewrite files and count the successes. I'm keeping the fields and behaviour exactly as they are. I'm not adding a type alias, because a dual name would leave the ambiguity in place.

Everything that spells the type out has to change. That means the struct and the `InsertIntoFiles` declaration in this header, the `ConvertScriptFiles` declaration and both definitions, the `job().Start<...>` template arguments and completion lambdas in the script window and the string inserter window, and the test locals. A grep should turn up any other uses. No behaviour changes, so the existing tests only need to compile under the new name. Their assertions on `written` and `failed` still pin down the behaviour.